When a machine's database loses results, cloud sync does not bring them back. This happens when a damaged file is set aside, the database is deleted but the settings stay, a new machine starts with a copy of the old settings, or the data folder is restored from a backup taken before another machine's games arrived. The next sync lists only records newer than a sync date that the database never took part in, so older records in the cloud folder are skipped for good. Each such database should get back every result in the cloud folder, once, with no duplicate uploads.

Today the date that limits a fetch lives in the settings (read through `VelkUserDefaults().lastCloudKitSyncDate()`), not in the database the records go into. The settings outlive the database. They stay when the database file is damaged or deleted, they can be copied to a new machine, and they are not rolled back when the data folder is restored. After a few days of normal use that date lies well after the arrival of every record in the cloud folder. A fetch started from it for an empty, replaced or older database lists nothing older, and those results never come back.

The fix is to keep the date that limits a fetch in the database itself and to tie each `Fetch` to the path of the database it stores into. A fetch that finishes then leaves its date only in that database. The date still goes to the settings for anyone reading it there, but only the database's copy decides where the next fetch starts. I considered clearing the settings date whenever a new database is created. That covers a deleted file and a fresh machine. It does not cover a backup restored next to newer settings, because the restored database is not new, only older than the date says. Storing the date with the data fixes all four cases the same way: a database with no date, or an old one, lists the folder from where it stands. Records it already holds are passed over by name, as they are now.

In this test file, the existing damaged-database test builds the damaged file inline: it moves the write-ahead log into the file, then cuts the file short or overwrites every byte. The new test needs the same damage, so I am moving that code into a `damage` helper. The old test still reads the damaged bytes back afterwards to compare against later. Restoring a data folder and setting up a new machine both mean copying a folder's files and replacing files of the same name, so that gets a small helper too.

The new test is data-driven over the four losses. The laptop stores and syncs, its data folder is backed up, and in the restored case a desktop then adds its own games. The laptop then syncs two days later, so its date sits past every record. I must not open the database in this process before the loss, because a handle held here would outlive the file's removal. For the deleted case I remove the `-wal` and `-shm` files along with the database. For the new machine I copy only the config folder. For the restore I check first that the laptop again holds just its own games.

The test compares against a reference machine that syncs from nothing. It then runs the lost machine on two more days, 3 and 4. Each time the holdings must be whole and synced, with the same count and progress as the reference. The second run catches a second fetch re-adding or re-uploading results.

Finally the cloud folder must hold exactly one record per game. That pins down that recovery does not push duplicates back up. The tests of the fetch itself also need to read and set the date through `DataManager` rather than the settings.